The simulated CLIP device can describe serial channels, but not user clocks: there is no reference-clock source with a rate range, no PLL or user-clock sections, no TX clock numbers, no RX clock sources and no RX bank count. The simulated device also does not answer the PLL instructions. Without these, the clock feature cannot be exercised end to end against the simulator. I want a ready-made capability description for a CLIP with user clocks, plus a few standard configurations: a single LMK03328, two PLLs, a different chip type, an older interface version, and serial channels with data clocks.

Today the sim header only knows how to build serial-channel capability words. `serialChannelWords` emits the 804-indexed sections, preceded by 700 when an address mode is given. Nothing describes the clock side of a CLIP. To test the clock feature, which now owns the RefClk and DataClk names that are leaving the serial-channel name tables, every test would have to hand-assemble capability words. That is error-prone, and it duplicates identifiers like 210/5 and 211/7 across tests.

I want a small value type, `UserClockProfile`, that holds the clock capabilities and serialises them with `words()`. Sections are represented as a map from capability identifier to a list of values, `SectionFields`. One shape then covers both list fields, such as 600 sources or the two-entry VCO ranges, and single-value fields. Leaving an identifier out of the map means it is not reported, which is exactly how to model a chip without R, P or fraction limits. I could instead have used a struct per PLL with optionals for every field, but chip types differ in which fields exist. A map keeps the profiles terse and lets a test patch one field, such as adding 607 to one user clock. A std::map also gives stable, ascending emission order. Serial channels reuse the existing `SerialSection` and `serialChannelWords` rather than a second encoding.

Edge cases matter here. An empty section list must emit no count at all rather than a count of zero. `rxBankCount` stays optional so that 214 can be absent. The interface-version-1 profile has an empty second PLL section, so that only PLL 0 is described. The tree stores the interface version rather than it going into the words, since interface 12 reports it separately. In the serial profile, field 811 carries the section count plus the data-clock number. That is easy to get wrong, so it deserves a comment next to the data. The bypass marker for the two-PLL profile is all ones.

Alongside this, the simulated controller needs handlers for the PLL opcodes and for instruction-availability queries; those live in a separate PLL source. Tests should pin down the exact word sequence for one profile. They should check that the fields missing from chip type 2 are truly absent, that the 250 MHz 607 appears only on DataClk0's user clock, and that the clock names resolve to "Des1_RefClk", "DataClk0" and "DataClk1". The header needs <map>.